The glass benchmark always drives both the app and the native ffplay player at the stream's 60 frames a second. On a loaded machine neither player keeps up: frames are dropped, and the CPU time per shown frame fills up with waiting rather than the cost of drawing a frame, so the comparison becomes noise. I want to run the benchmark at a lower pace by setting VELACAST_GLASS_FPS. Both players should be paced identically, the run should still last ten seconds, and the steady-state figures should stay correct. With the variable unset, the run should behave exactly as it does today.

Today the pace is fixed at 60 in several places. `frames` is the constant `60 * seconds`. The fake phone's server scenario is given `{"fps", 60}` and `frames`. ffplay is launched with `-framerate 60`. The pacer script `paced_annexb.py` is handed "60" and `frames`. `wait_for_writes` polls the write log until it holds `frames` lines or the timeout passes. `steady_figures` skips everything before `first_steady_frame` (120, the first two seconds) and closes the window one 60 fps interval after the last write. All of these assume 60 frames a second.

The problem is that at 60 fps a busy host makes each player fall behind and drop frames. The CPU sampled over the run then gets divided by fewer shown frames and includes time spent waiting. If I pace the source slower, every frame can be shown, and the per-frame CPU reflects the cost of one frame. I will read the pace from VELACAST_GLASS_FPS in a small `pace()` helper. It returns 60 when the variable is unset and otherwise clamps `atoi` into 1..60. A `frames_paced()` helper returns `pace() * seconds`, so the run keeps its length in seconds and sends fewer frames. Frames keep their numbers, so frame n is still the nth one written.

I considered turning `frames` itself into a runtime value. I prefer adding a helper and swapping it in where the pace matters, because `frames` may be used elsewhere with the 60 fps meaning. That needs a look before I decide whether it can go. Each call site then switches over: the server scenario gets `pace()` and `frames_paced()`, the pacer script gets both as strings, and `wait_for_writes` compares the line count against `frames_paced()` cast to `size_t`. I am assuming the pacer script and the fake server already honour their fps argument, since both take one now. That is probably true, but it is worth checking.

The steady-state cut is in frame numbers, so it has to scale. `first_steady_frame * pace() / 60` is 2 × pace, exact for any integer pace, so the cut still lands at two seconds. The end of the window becomes the last write plus `1000000 / pace()` microseconds, which is one frame interval at the chosen rate. Integer division there can lose under a microsecond for paces that don't divide a million, which doesn't matter at this scale. The same scaled threshold applies to filtering sightings, so latencies from the start-up period stay excluded.

For ffplay, I will take "-framerate" and "60" out of the fixed word list and append `-framerate` with the pace right after it. That keeps the option before `-x`, `-y`, `-f h264` and `-i`, where it must sit to apply to the input. There are some edge cases. A non-numeric value makes `atoi` return 0, which clamps to 1 and gives a very slow run rather than an error. A value above 60 is held at 60, since pacing faster than the stream makes no sense here.

A test should check three things. With the variable unset, the arguments, frame count and steady boundary must match the current 60/600/120 behaviour. At a value such as 30, there should be 300 frames, a steady start at frame 60, ffplay and the pacer both receiving 30, and `wait_for_writes` returning once 300 lines are logged. Values like 0 or 1000 should be clamped.